The time-column check works out how many ticks per second a datetime unit has with its own hand-rolled loop, which signals an unknown unit by overshooting past a nanosecond limit. The window-bounds code already has a helper that answers the same question and returns 0 for an unknown unit. The two should share one definition so they cannot drift apart. Behaviour, including the "has a unit the kernel does not know" rejection, should stay the same.

In time_step the loop walks "s", "ms", "us", "ns", breaks on a match and otherwise multiplies per_second by 1000 each step. An unknown unit therefore ends at 1000 to the fourth power, and the guard `per_second > 1000000000` catches that. This works, but it duplicates ticks_per_second from the window-bounds section, and it uses a different sentinel. One path relies on overflowing past the nanosecond value, the other returns 0. If someone later adds a unit to one list and not the other, the time axis and the window bounds would disagree. I want time_step to call ticks_per_second and reject when it returns 0, keeping the same error text. Because ticks_per_second is currently defined after time_step and there is no forward declaration, I move the helper up next to described, ahead of the examination code, rather than adding a prototype. It then sits above both users, and the old copy in the window-bounds section goes away.

The results have to match exactly: s→1, ms→1000, us→1000000, ns→1000000000, and anything else is refused. The per_second value stored in axis.per_second stays the same for all four known units. A test should pin each of the four units through the time-column path, and check that an unsupported unit such as a day or minute resolution is still rejected with the "has a unit the kernel does not know" reason. The window-bounds callers keep their behaviour, so their existing tests should still pass.